When only part of the view is redrawn, the aircraft symbol can leave pieces behind on the map. The telemetry can change between the frame's change comparison and the passes that draw it. Each redraw must show the symbol and its link-lost outline exactly where the comparison placed them, with no stale fragments.

Today drawAircraftSymbol calls symbolPlace() and linkLostShown() itself, every time it is drawn. describeFrame reads the same state separately to key the symbol's damage rectangle. The receiver updates telemetry in the meantime, so a scissored pass can draw the symbol at a position or fill state the comparison never saw. Part of it then lands outside the redrawn rectangles and stays on screen. The fix is to read the aircraft state once per frame in readFrame, into frame_. Both describeFrame and every pass then use that copy. I could lock the telemetry for the whole frame instead, but that would hold up the receiver.

Inside a frame (inFrame_), the symbol's place and its linkLost fill now come from frame_.symbol and frame_.linkLost. Outside a frame, the live getters still apply. The off-map arrow and the last-heard layer need the same treatment, and I should check their drawing paths. A test should move the aircraft between the comparison and the draw, and then check that no stale symbol pixels stay outside the changed rectangles.